When the host fails to answer during the census, the copy-back still overwrites the project's stored detail level for the affected parts. That happens when a part's stored level can't be looked up, its parameters can't be read, or the names file is missing. A failed call should never cost a part its saved level. Such parts should keep what the project already stores. Parts read normally should update as before.

Right now WriteBackToDetLevValuesGuidIndexFC walks every row in the census's sortedGsms and puts row.detLev into detLevValuesGuidIndex without any check. If InitGsmT's library-part lookup failed for a reason other than "not found", the part's stored level never reaches storedDetLev, so SetDetLevNameAndValue falls back to NoDetailParameter. If opening or reading the parameters failed, the row's value is probably left at whatever default it gets, and the test expects DetLevNone. Either way a transient host failure gets written back as the part's real level. I'd rather have the census record which parts it couldn't settle than try to guess a value for them. I'll do that in a per-census levelUnknown table keyed by guid, cleared in InitGsmT. The copy-back then skips those parts. An unread names file also makes every part unknown, so PopulateDetParams needs to expose whether it succeeded.

The test should store P=0, R=1, Q=1 and run a census where P reads 3, R reads DetLevNone and Q reads 2, with P and R marked unknown. After writing, P must stay 0, R must stay 1, Q must become 2, and the default record D must become 3. It should also check that the write still returns NoError.